CPrintDataProc keeps each job setting (pass count, X divider, bits per pixel, ink volume, mask line divider, combined line, micro-jet values, reverse order and many more) as a loose member scattered across its header. That makes the job's configuration hard to see, reset or reason about as one thing. Group these settings in one place, and keep the test probes able to set them as before.

Today CPrintDataProc declares each job setting as its own member, among them m_nPassCount, m_nXDivider, m_nBitsPerPixel, m_fInkVolume, m_nMaskLineDiv, m_bCombinedLine, m_nMicroJetSteps and m_bReverseOrder. Some sit under "Geometry", others in a long block of flags below the geometry helpers. I am moving them into one JobSettings value, m_job, declared next to m_pParam. I am also splitting job start into smaller steps, so settings resolved at job start land in one object instead of being scattered across dozens of assignments. Keeping them as loose members with better comments would still leave nothing that can be passed or reset as a whole.

The friend probes reach into these members directly, so every probe setter that writes one of them needs updating. In CPrintMaskProbe, SetPassCount, SetXDivider, SetBitsPerPixel, SetInkVolume, SetMaskLineDiv and SetCombinedLine must now write m_job.passCount, xDivider, bitsPerPixel, inkVolume, maskLineDiv and combinedLine. SetJetsUsed still goes to m_geo and SetProgramFolder still goes to m_programFolder. The other probes follow the same pattern. The old defaults, such as a pass count of 1 and 4 micro-jet steps, should probably carry over into the new struct; I still need to check that. The existing mask tests should pass unchanged, which pins down that the probes still reach the same settings.